The gedcom benchmark, like the other benchmarks, relies on a shared helper that decides where generated card data lives and how it is produced. Each benchmark should control its own data folder and generation step, so the shared helper no longer fixes the data shape for all of them.

Today gedcom_bench gets its folder from bench::GeneratedDataFolder(CardCount) and fills it with bench::GeneratedStorage(CardCount). The path layout and the way the family is generated are both hidden inside the shared BenchCommon code, so the benchmark cannot say what it actually measures. I'm switching it to a local DataFolder() built from KINLORE_BENCH_DATA plus "cards-" and the card count. I'm also passing bench::KeepStorage a callback that calls WriteStorage(storage, GenerateFamily({CardCount, 1})). That makes the generator parameters visible right where they are used. The other benchmark gets the same shape, and its HOME/XDG setup leaves PrepareStorage. I still need to check whether that setup moves into KeepStorage or somewhere else.

This needs the StorageGenerator header included. StorageFolder() keeps its "/storage" suffix. I am assuming KeepStorage passes that storage path to the callback, and I need to confirm that. I also need to confirm it skips regeneration when the data is already there. A test should check that a second run with the same --cards value reuses the existing folder, and that a different count lands in its own folder.